The DevicePeer test double carries accessors and state that nothing uses any more. These are a getter for held bytes by MD5, a first-raw-byte timestamp, and the field that records it. The unused surface should go, so the fake peer stays small and readers don't assume tests rely on these values. No behaviour that tests use should change.

DevicePeer keeps a `held_` map filled by `Hold`, and also exposes `Held(md5)`, which looks up that map under the mutex and returns an empty string on a miss. It also records `first_raw_at_` the first time `ConsumeLocked` takes raw upload bytes and exposes it through `first_raw_byte_at()`. I believe no test still calls `Held` or `first_raw_byte_at`, but I need to grep the project to confirm before removing them. Unused accessors on a test fake are misleading, and the extra timestamp write sits on the raw-byte hot path for nothing.

I'll drop both accessors from the class declaration and the source file, plus the `first_raw_at_` member and the line in `ConsumeLocked` that sets it. `Hold` stays because it seeds what `DefaultReply` reports. `last_raw_at_`, `raw_bytes_` and their getters stay as they are. Nothing new needs a test. The check is that everything builds and the existing suites still pass. Any build failure would point to a caller I missed, and I would then have to decide whether to keep that accessor.